When the program runs in a right-to-left language such as Arabic, the schedule time in the Add dialog comes out reversed. It reads like "05:09 17-12-2026" and not "2026-12-17 09:05". The date and time should always read year first, left to right, exactly as the format says.

The Add dialog builds a QDateTimeEdit for the scheduled start and gives it the display format "yyyy-MM-dd HH:mm". The editor inherits its layout direction from the dialog and the application. In a right-to-left program it becomes a right-to-left editor, and such an editor stores the sections of its format reversed: minutes first, year last. So the text users see runs backwards. Digits and dashes read left to right in every language, so I want this one editor pinned to Qt::LeftToRight while the rest of the dialog stays mirrored.

Order matters here. The sections are worked out when the format is set, so I have to set the direction before setDisplayFormat. If I set it afterwards, the reversed section order may already be fixed. A comment at that spot should say so, so nobody moves the call later.

A test should set the application and the dialog to RightToLeft and show the dialog. It should set 2026-12-17 09:05 and check two things: the editor's direction is LeftToRight, and its text is exactly "2026-12-17 09:05". Afterwards it should put the application direction back so other tests are not affected.